Any drag that starts within the right-edge band of the screen is taken by the edge pan and opens the drop-down menu. This happens on pages whose scrollable content reaches under that edge, such as 系统设置, 资讯消息 and the search place list. A vertical scroll there opens the menu instead of scrolling the content. The edge pan should win only when the finger moves mostly sideways, away from its edge. A drag going up, down, or toward the edge should scroll or move whatever is under the finger, the same as it does anywhere else on the screen.

Today `Window::beginDrag` hit-tests the touch point and walks up the view chain looking for a `PanGestureRecognizer` with a non-None edge. If the point lies within `kEdgeWidth` of that edge, it sets `dragPan_`, places the recogniser at the start point, sends `GestureState::Began` and returns. The decision is made at touch-down, before the finger has moved, so direction cannot matter. On a page whose scroll view extends under the right edge, a straight-up drag starting at x=310 never reaches the scroll-view branch, and the menu opens.

The fix is to postpone the choice. At touch-down in the edge band I only remember the candidate pan and the hit view, both as weak pointers so neither is kept alive. The rest of the old setup goes into `beginOrdinaryDrag(hit)`. It reads the start from `dragStart_`, which `beginDrag` probably sets before the hit test; I still need to confirm that. In `moveDrag`, while a candidate exists, I measure the offset from `dragStart_`. Until it reaches a small threshold (8 points, by hypot), I return early and move nothing. Once the threshold is crossed, the candidate is cleared and one decision is made. The move must go away from the edge (dx < 0 for Right, dx > 0 for Left) and |dx| must exceed |dy|. If both hold, the pan begins at `dragStart_`, exactly as before. Otherwise the ordinary path runs with the saved hit view.

I could keep the early start and cancel the pan when the direction turns out wrong. But the menu would already have begun moving, and the recogniser has no cancel path I can rely on. Deferring is cleaner and costs only a few points of lag.

Edge cases:
- During the early returns `dragLast_` stays at the start. The first real delta after the decision therefore includes the movement made during the dead zone, so nothing is lost for either the scroll or the pan.
- A drag that ends before the threshold has to leave no trace, so `endDrag` clears the candidate and the hit view. With no scroll or pan set, it does nothing else.
- If the hit view has gone away by the time of the decision, `beginOrdinaryDrag` gets null and the loop simply finds nothing.
- Exactly diagonal moves (|dx| == |dy|) go to the ordinary path.

The header needs the two new weak members and the private helper. Its comment about how a drag is routed should say that an edge drag reaches the edge pan only when it moves mostly sideways, away from the edge.

Tests should drive real drags on pages with scrollable content under the right edge. On the home-page openers:
- a straight-up drag scrolls the content by a clear amount and the "设置" button does not appear;
- a drag down and slightly right scrolls back;
- a drag left but mostly down leaves the menu closed;
- a drag left and mostly sideways opens the menu.

A search-result test should check that a vertical drag from the right edge scrolls the place table and does not open the menu.